The pane test helpers can't support the tests that the pane's newly working features need. The local-file helper writes only two bare transport-stream packets. That lets the library accept the file, but it isn't a video anything can actually decode. There is also no quick way to get a shown pane that is playing a channel live, with its status and capabilities read. Nor is there a way to tell the playback controller which recordings a day search "found" for a channel. Tests for recording, instant playback and the way back to live need all three. They should be short and should not repeat this setup in each test.

Right now the shared test header has a few pieces. PlayAndWait starts a pane on a channel and waits up to 5000 ms for GetPlayStatus().playing. PaneEvent, TodaysLog and ErrorLabel are small helpers. WriteTsFile builds 376 zero bytes with the sync byte 0x47 at offsets 0 and 188. That was fine while local files only had to be accepted. Now the pane plays local files, records them and controls their speed, so two sync bytes are no longer enough. The sim control layer can write a real video file, so I'll have WriteTsFile call simctl::WriteVideoFile with a length of 10. The path goes through QFile::encodeName so non-ASCII paths still work, and the helper succeeds only when the call returns 0. The name and bool signature stay the same, so existing callers don't change.

Many new tests first need a pane that is visible and playing live. So I'll add ShownLivePane(chn, stream = STREAM_TYPE_SUB). It constructs a VideoPlay for the first live page (true, 0, 0), resizes it to 400×300, shows it, and calls PlayAndWait. After that it calls RefreshPlayStatus so the status bean holds the caps and flags the buttons check. I'll return it as a std::unique_ptr, and return null when playback never starts, so each test can QSKIP or fail in its own way. Returning a reference to a member fixture would instead tie the pane's lifetime to the test class, which I don't want.

For instant playback and the playback manager, I need recordings without running a real background search. CRecordBean has to be filled field by field, so I'll add Recording(chn, begin, end, src defaulting to RECORD_SRC_CENTER). I'll add At(day, h, m, s), which gives local epoch seconds, so times stay readable. AnswerDaySearch hands VideoPlaybackMgr::OnFinishRecSearch a freshly allocated SOURCE_RECORD_MAP for today with SVC_OK. The map holds either one centre recording from 01:00 to 02:00 or nothing. It is allocated with new because the callback probably takes ownership, the way a real search result would arrive; I still need to confirm who frees it. The header also needs <memory>, video_playbackmgr.h and video_background_search.h, the last probably for SOURCE_RECORD_MAP.

One edge case: the 01:00–02:00 window lies in the past on most test runs but sits before the current time only after 02:00 local time. Tests should not assume that "now" falls inside or after that window. Tests that use these helpers should check three things. A written file opens and actually plays. A pane from ShownLivePane reports its status already read. The controller treats a channel answered with no recordings differently from one answered with a recording.